Our desktop shell sends its own user agent, "VeltharShell/quenmar/desktop/<version>", on every HTTP request from the web view. Page scripts still see WebKit's plain settings string when they read navigator.userAgent, though. So a site that checks the header and a site that checks JavaScript get two different answers about which client is running. Scripts should read exactly the same text that goes out in the request header, on every page and every frame, so that sites can detect the shell in a consistent way.

Today the web-process extension takes the user agent from the initialization user data, duplicates it once, and passes it to the "page-created" handler. That handler hooks send-request and rewrites the User-Agent header on each outgoing request. WebKit's settings can only hold an RFC 7231 product string, and ours has slashes in its version part, so the settings carry the plain base text. navigator.userAgent is derived from the settings, not from the header, so scripts see the base text. The header override never reaches JavaScript.

I plan to connect to "window-object-cleared" on the default script world. That signal fires for each frame whenever its window object is reset. In the handler I get the frame's JSC context for that world and evaluate a small script. The script redefines userAgent on Navigator.prototype with a getter that returns our string. I keep the property configurable and enumerable so it looks like the native property. I could build a JSCValue property through the JSC API instead, but a one-line defineProperty is simpler and easy to read. The string goes into script source, so it has to be a valid JS literal. I escape double quotes and backslashes, and write control characters as \u escapes. I unref the evaluation result when there is one, and the context in every case.

The handler has to use the same string as the header code, so I duplicate it once and share that pointer with both signal handlers. It lives for the whole process, as before. The extension still returns early when the string is empty. A test should load a page whose script reads navigator.userAgent in the main frame and in an iframe, and compare it with the header the server received. It should also try a user agent that contains a quote or a backslash. Other things that report the agent, such as navigator.appVersion or workers, probably still need a look.